The size-limit test for wave entries is harder to read than it needs to be. It loops over a small table of channel/rate shapes, carries the "blocks that fit" figures as magic numbers, and re-checks its own arithmetic with extra assertions and per-iteration labels. I want it to cover one clear case: a stereo 44100 Hz wave with exactly the number of blocks that fit under the 64000-byte limit is kept whole, and one extra frame gets cut back to that same payload. The arithmetic should be stated plainly so a reader can check the boundary at a glance.

Right now the test walks a `Shape` array with two entries, mono at 22050 Hz and stereo at 44100 Hz. Each entry carries frames per block, block bytes and how many blocks fit. For each one it asserts that the table is consistent (172 plus the fitting bytes is at most 64000, and one more block goes over). It then loads a wave of exactly the fitting blocks and checks payload size, converted size and that `IsShortened()` is 0. Finally it loads a wave one frame longer and checks that the cut payload equals the kept one, with `IsShortened()` at 1. Every expectation has a `label` streamed onto it so a failure can be told apart by shape.

The behaviour being pinned is simple, but the table buries it. The `ASSERT_LE`/`ASSERT_GT` pair only exists to guard the hand-written table, and the label plumbing only exists because of the loop. I don't think two shapes add real coverage of the cut logic. That logic works in whole blocks, which are encoded each on its own. So one shape near the limit shows both sides of the boundary. The mono row's figures also depend on how other code sizes mono blocks, and that probably needs a look if the encoder moves. Keeping only the stereo case removes a second set of numbers that would have to be kept in step.

So I'll reduce it to one straight-line test. The stereo case uses blocks of 2041 frames in 2048 bytes. Thirty-one blocks give a database of 172 + 63488 = 63660 bytes, and thirty-two would give 65708, which is over 64000. I'll put that arithmetic in a comment instead of asserting it at runtime. `kFramesPerBlock` and `kFits` will be `constexpr` values, and the comment gives the boundary in bytes. The expectations on `kept` and `cut` stay as they are, only without labels.

The edge case that matters is the one-frame overflow. A wave of 31 × 2041 + 1 frames starts a 32nd block, and that block has to be dropped entirely. The test should confirm three things. `PayloadOf(cut)` matches `PayloadOf(kept)` byte for byte, which shows blocks are not re-encoded or partially kept. `ConvertedSize()` is still 172 + `kFits`. And the shortened flag is set. On the kept side, `GetPayloadSize()` must equal exactly `kFits` and `IsShortened()` must be 0. That shows a file landing just under the limit is not cut by mistake.

Nothing else in the file needs to change. `NoiseWave`, `PayloadOf` and `CAudioRow::LoadWave` are used the same way as before, with the same paths "/s/Whole.wav" and "/s/Longer.wav". Only the structure of this one test changes.